The 4-node tetrahedron element card is written in the shared 5-column tetra layout with only five values. That is not the layout the analysis reads for this element. The card needs to come out the way the analysis expects, so that these meshes load correctly.

Today the Card::Four case writes its element card through mrg::TETRA, which is "(11I5)". It passes only the element number and four nodes. The other tetra variants share that format. Each packs a different set of values into 5-character integer fields. For the plain four-node element, the analysis wants 10-character fields, and it also wants a type word after the four nodes. So the current card has fields that are too narrow and is missing that trailing value.

I'll add a separate format constant, TETRA4, as "(11I10)" next to TETRA. I'll leave TETRA itself alone because the Eight-style and FourPlusExtra cards still rely on its 5-column layout. The Four case then emits {e, a, b, c, d, 1}, with 1 as the type word. A test should check the exact text of a Four card: width-10 fields, six values, and the trailing 1. It should also confirm that the other tetra variants come out unchanged, and that large node numbers that would overflow a 5-column field now fit.